When a save stops because a text is too long, the message calls its count "characters", but the count is bytes in the file, where a line break takes two. The figure then doesn't match what the user sees. The message should use one unit, bytes, explain how they are counted, and say how much to cut.

Today SerialiseBook encodes each text with AnsiCodePage::encodeInto and compares the byte length against MaxTextBytes. When the length is over, the problem message reports the length and MaxTextBytes as "characters", saying so many "fit". Both numbers are really bytes of encoded output, so a text full of line breaks looks shorter to the user than the message claims. Relabelling the count as characters in the editor's terms would need a second count, and it would still differ from what the limit measures. So I'll keep bytes and say so plainly. I'll add the overage, length minus MaxTextBytes, and a note that a character takes one byte and a line break takes two. I'll also drop the appended " text" from the field argument and put "text" in the template instead.

The save test for a too-long address should pin the whole message, not just a substring. With 70000 'x' characters and no line breaks, the bytes equal the characters, so it checks 70000, an overage of 4466, and the limit of 65534. The caller probably adds the "not saved" prefix and the "Shorten it" suffix, and the full-string comparison will confirm that they still join cleanly.